The sound picker quietly breaks a required keyword. If no file holds a "+word", it still returns the first file as a low-score fallback, and the designer hears something they ruled out. The unmatched-word notice is also wrong: it only appears when none of the query's words is found, so "sword door" names nothing even though "sword" matched no file. And the same recording stored under two names counts as two different sounds, so it can play twice in one event. Required words should hold everywhere. Every unmatched word should be named. One recording should count as one sound.

Today `ScoreCandidates` scores every unbanned file, and when all of them fail the gates it keeps the best one as a fallback. That fallback ignores the keyword gate. With `{"glass", kKeywordRequired}` and no file named glass, it hands back `files[0]` at 0.01. `UnmatchedKeywords` collects the matchable terms, meaning those not excluded and at least two bytes long. Then, as soon as any of those terms matches any file, it returns empty. So a query that is half found never tells the designer which half was missing. `RepeatPenalty` and `RepetitionFactor` compare uses by path and by multi-mono group only. A renamed copy of a recording therefore escapes the in-event ban and the build-wide penalty.

A required word is a promise, not a weight, so it should never be relaxed. I am computing once whether the query has any required term. In the scoring loop, a file lacking a required word is skipped outright, so it can't even become `best` for the fallback. The fallback itself stays, because it still matters when some other gate, such as the spectral one, rejects everything. But it too must hold every required term, so I am adding a `HoldsRequiredTerms` helper. The alternative, dropping the fallback whenever terms are present at all, would punish optional words that only steer the score. I am keeping that case as it is.

`UnmatchedKeywords` becomes a per-term check: for each matchable term, name it if no file in the pool has a positive `KeywordStrength`. The words come out in query order. Excluded words are still never named, and an empty pool still yields nothing. The header comment needs rewording to match. The test's name changes too: "sword door" now names "sword", and "door sword gate" names only "sword".

For identity I am giving `UsedSound` a `fileId` string, where empty means unknown. `IsSameSound` counts a use as the same sound on an equal path, or on an equal non-empty id. The non-empty guard matters: two files that both lack an identity must not match each other. `RepetitionFactor` gains a fileId parameter, and `RepeatPenalty` should key its lookups on both path and id. Scatter places grains one at a time, so `RepeatPenalty` also needs a `Note(use, thisEvent)` method. That way the penalty can grow use by use and still agree with building it from the full lists. I am pulling the count-and-distance rule into one helper so both routes share it. Alongside that, `RepeatsARegion` tells whether the event already plays the same stretch of the same sound, offset and length each within a few milliseconds (0.005 s). This catches renamed copies as well. Every aggregate initialisation of `UsedSound` in the tests gains a trailing `{}`. Callers elsewhere that fill in uses probably need to pass the file's id, and I still need to check them.

Edge cases: a file already used in this event has factor 0, so the fallback must skip it. That is why the fallback test marks files 1 and 2 with glass and expects `files[1]` while `files[0]` is used. It uses targetWeight 0 and spectralWeight 0.99, which is probably enough to make the spectral gate reject every file. When the required word is held by no file, the result is empty even with a repeat penalty present.

The tests should pin down the following. A required word missing everywhere gives an empty result, with or without a penalty. The spectral-gate fallback returns the best unused file that holds the word. Unmatched words are named one by one. A copy under another id-matched name gets factor 0 within the event and 0.075 when it is nearby in the build (0.1 × 0.75), while an unrelated recording stays at 1. A file without an id matches by path only. `RepeatsARegion` is true for the same stretch, or one within milliseconds, and false for another stretch, another length, or an unrelated file. Finally, an incrementally grown penalty should equal the batch one.